In the DataPortTest case KeptFilesReadAsTheirOptionLineSays, the table entry for a malformed data line with a trailing comment is written on one overlong line. Its neighbours already wrap. It should be wrapped the same way so the table stays readable and within the project's line-length limit. Behaviour stays unchanged.

The kCases table in KeptFilesReadAsTheirOptionLineSays keeps one entry per option-line scenario. When an entry has a long expected error message, such as the one for "Unbekanntes Wort in der Optionszeile", it breaks after the empty fourth string and puts the message on a continuation line aligned one column past the opening brace. The entry for "200 -6 30 ; 1 2" with the message "Datenzeile fehlerhaft: 200 -6 30 ; 1 2" does not follow that pattern and runs past the column limit. A formatter check would probably flag it.

I'll break that entry at the same point its neighbour does and indent the message string to match. This is the layout clang-format would most likely produce. Nothing about the expected values changes: the option line, the data line, "MHz", 'D', the empty expected output and the error text stay exactly the same, so the loop over kCases and its assertions run as before. No other code needs touching, and the test itself pins down nothing new.